In the Area 7 arena boss fight, the pods the boss sent out earlier stay in the scene after the boss brings a fresh pair back. That leaves four pods where there should be two. When the pods come back, the earlier two should be taken away. The expectations for this event sequence need to reflect the corrected count and where the new pods start.

The scene test TheBossesEventsAreAnsweredOneAnUpdate currently expects four actors of kind 100 at the update after kind 99 disappears. It then reads the pod at index 2 and demands x of 8368 and y of exactly 1290. Four pods is the symptom: the earlier pair is still alive next to the new pair. Once the boss removes the old two when it brings pods back, that update should hold only two kind-100 actors. The first of them is then at index 0, not index 2, so the lookup has to move. Otherwise the test would probably hit nullptr or read the wrong pod.

The position check needs care. The pod is made at the boss's y minus 10, which is 1290. Depending on when a freshly made actor first runs in the actor pass, its own first update may already have started the drop. So I'll check that y is at least 1290 and below 1300 rather than exactly 1290, and leave x exact at 8368. That keeps the test from depending on update order inside the pass while still catching a pod spawned in the wrong place. The phase, event, score and eye-steering checks stay as they are, since this fix shouldn't touch them.